The serial-port tests leave the most important rule unpinned: which device a COM port actually opens. A variable such as ORVEL_COM2 should win over a choice made under Serial ports, and that choice should win over the built-in default. The tooltip should say where the port came from, and the choice should survive a restart. Stable names from by-id links should only count when the link leads to a device. The live-list test also never checks that an adapter coming back is picked up again, and it compares whole rows on every step, which is brittle.

Today the list-follows-adapters test builds the full text of every table row, six columns joined by '|', for each step. It waits until those strings match and only then checks the COM 1 combo. So the polling condition depends on every label detail of every row, including by-id path, description, vendor, serial number and vendor:product. The steps go from nothing present, to both adapters, to only the ACM one. They never bring the FTDI adapter back, so the return from absent to present is untested.

I want the wait to key on what the step is about: COM 1's current text reaching either the port label or the "(absent)" entry. After that, a plain count of rows against the present list and the device path in column 0 per row are enough to show the table follows. The full column layout only needs checking once. After the last step, which I am adding with only kFtdi present, row 0 is the FTDI adapter, and I can compare its six cells against the one expected string. The combo count check stays: the default, each present port, and the absent choice when COM 1 shows it absent.

The bigger gap is resolution. I add a table-driven test with four rows. The first two have no variable: one assigns the FTDI by-id path and one assigns /dev/ttyACM3, which is not present. The third sets the variable to /dev/ttyUSB0 over an assignment. The fourth has neither and falls back to /dev/ttyS1 for COM 2. Each row saves a PortAssignments and reads a fresh one back, as after a restart. Then it checks assigned(2), devicePathForPort(2), resolve(2).source against Environment, Assignment or Default, and comPortToolTip with only kFtdi present. The tooltip wording differs by source: "chosen under Serial ports", "set by ORVEL_COM2" and "the default". It ends in the port label or "not present now". I also assert that COM 3 still resolves to /dev/ttyS2 in every row, so a variable or assignment for COM 2 cannot leak to another port. The exact label strings for kFtdi and kAcm get pinned at the end, since the list test no longer spells them out per step.

Setting ORVEL_COM2 to an empty string in the rows without a variable has to read as "not set". That is an edge case the Default and Assignment rows depend on, and it still needs a look in the resolution code. The variable must also not outlive the test. The serial backend test is moving onto the PortsTest fixture and dropping its own TearDown that unset ORVEL_COM2 and ORVEL_COM3, so the fixture probably clears those variables and the stored assignments itself. I should confirm that before relying on it.

For stable names, SystemPortEnumerator::stableNames takes a directory, which lets me test it against the fixture's temporary directory instead of /dev/serial/by-id. I create a regular file standing in for ttyUSB0, a link to it, and a dangling link to a missing ttyUSB9. The expected map has exactly one entry: the device's canonical path mapped to the live link. That pins both that keys are canonical and that links leading nowhere are dropped.

Smaller cleanup: in the OK/Cancel test, the fake enumerator and its present list do not vary between the two passes, so I build them once outside the loop. Only the assignments are recreated each time. The new tests need the headers for PortAssignments, the system enumerator and the port-name helpers.